When the project cannot be saved, closing the window or choosing Exit shuts everything down anyway, and the map is lost without any warning. Closing before a project has been loaded writes an empty map over the project file. The user should be asked whether to quit without saving, and refusing should keep the window open with the run resumable. Nothing should be written when no project has been loaded.

Today `shut_down()` returns nothing. It sets `shut_down_` first, stops the run, calls `write_project(s_)` and ignores its result, writes the settings, and closes every slot. `closeEvent` calls it and always accepts the close. So a failed save still leads to a full teardown. There is also no record of whether `load_project` ever ran, so an early close writes the empty session over the file. I'll have `shut_down` take `may_ask` and return a bool. It skips the write entirely until a project is loaded, which means adding a member that `CMD_LOAD` sets. When the write fails and asking is allowed, it calls `ask(1691, 1432)`. On a no, it returns false before setting `shut_down_`, writing settings or closing slots, so a later attempt runs again.

`closeEvent` ignores the event on false. `CMD_EXIT` must run the shutdown before it detaches the list model, because a refusal has to leave the list intact. The stopped run stays stopped but can be continued. The delete-project path also needs to rebuild the list after a successful delete, since the default map is then loaded. Tests should pin three things: a refused quit keeps the window and slots open; an accepted quit tears everything down; and a close before load writes nothing.